Loading a property bag from JSON should fail cleanly on a folder, a device or an oversized file, instead of hanging or reading without bound. Load and save errors should say which path failed and the system's reason. A save should not be lost to a crash after it reports success.

Today Load checks that the path exists, opens it as an ifstream and hands the whole stream to the JSON parser. Nothing limits what it reads or what kind of file it is. A FIFO or device can block or stream without end, and a huge file is read whole. The errors carry only a description such as "Cannot read" plus the path, with no system reason. The header promises that Save writes beside the file and renames it. Nothing in that promise says the bytes are synced first, so a crash can probably leave an empty or partial file in place.

The implementation now reads through its own non-blocking descriptor with a 1 MiB cap and raises 75 via Error::WithDetail with strerror. Save probably goes through the shared ReplacementFile writer, which syncs before the rename and raises 76 for a missing folder. I am reusing that writer rather than keeping a second copy of rename logic in the bag. This header must state the new contract: plain file, 1 MiB ceiling, folders, devices and unreadable files mapped to 75, and 76 for a missing folder on Save. Tests should check that a missing file gives 53, a directory gives 75, and a file just over 1 MiB gives 75 with a detail naming it. A Save into an absent folder should give 76, and a failed Save should leave the old file untouched.